The multi-page savers for TIFF, PDF and DCX each carry their own copy of the same per-page loop. That loop calls the page hook, sets up a progress record tied to the abort flag, turns a thrown out-of-memory or other exception into a failed run, reports progress and stops on abort. Because the copies can drift apart, a fix to one (for example in exception handling or progress reporting) can miss the others. The three savers should share one loop. Their outward behaviour must stay exactly as it is: the same stopping rules, failure statuses and progress reports.

Today SaveAllAsTIFF, SaveAllToPDF and SaveAllAsDCX each have a `for` loop over the pages with the same structure. BeforePage(i, count) may stop the run. Inside a try block a ProgressRecord is made with abortFlag pointing at `aborting`, and the page is written. A std::bad_alloc becomes Fail(TVlStatus::LimitExceeded("out of memory while writing a page")) and any other std::exception becomes Fail(TVlStatus::IoError("the writer failed")). In all three versions ReportProgress is called with i*100/count, and the loop breaks if `aborting` is set. The only real difference between the three is the body that writes one page: a coded or re-encoded TIFF page seeked to `start`, a coded or image PDF page added to the builder, or a DCX page written into the memory container.

I want to pull the shared part into a member, SavePages(count, writePage), that runs this loop. It takes a std::function callback that receives the page index and the ProgressRecord and returns bool. I declare it in the class next to CopyPageForSave. The comment there states the contract: the hook, then the writer with a progress record on the abort flag, then progress. A throwing writer fails the run, and the run ends on failure or when the writer returns false. I use a callback rather than a virtual per-format method or a template because the per-page state differs a lot between savers: the TIFF stream and start offset, the PDF builder, the DCX container, and a TVlBitmap reused across pages. A lambda that captures by reference keeps that state local to each saver with no new class. The header probably needs <functional> if it does not get it already, and I should check that.

The meaning of `break` has to carry over exactly. When CopyPageForSave fails, the old code broke out of the loop from inside the try. In the lambda that becomes `return false`, and SavePages breaks. A write status that is not ok still calls Fail(s) and returns true, so after Fail the loop goes on to report progress and then checks `aborting`, just as before. Exceptions thrown inside the lambda reach the same catch clauses in SavePages, so the failure statuses stay the same. With count zero the loop body never runs. SaveAllToPDF still calls SavePages only inside its `count > 0` branch.

Some steps stay outside the shared loop on purpose: creating the atomic file, committing it when not aborting, EndPDF, and copying the DCX container to the file stream. They run once per run, not once per page, and they differ by format. The TIFF body keeps its order. It looks up the coded page, then loads the page if needed, then calls PageParams(i) after loading, because the comment notes that an on-demand load fills the record. Only then does it seek and write.

The writing body is moved and not rewritten, so the format-specific choices stay as they were. These include reencodePages, VlCopyableTIFFPage and tiffPageWriter for TIFF, VlAddCodedPDFPage with AddImagePage as the fallback for PDF, and dcxImageIndex for DCX. The DCX saver lives in another source file and switches to the same member. Any later multi-page saver should use it too.

A test should pin down what must not change. Aborting through the page hook or the abort flag partway through a run stops before the next page, and the TIFF target is not committed. A writer that throws std::bad_alloc gives the LimitExceeded status, and one that throws another exception gives the IoError status. A page that CopyPageForSave cannot read stops the run with no later pages written. The progress values reported for each page should also match what each saver reported before.